When the construction period is changed to one year, the last-year construction months get set to run from the start month to December. That change sits outside the undoable command, so undoing the period change leaves the months value wrong. The edits on the installed-capacity frame also keep showing stale values. Undo and redo should restore both values and refresh what is displayed.

Today the check handler for the build-period edit, EdtBuildCheck, writes "建设末年施工月数" straight to the parameter when the value becomes 1. It sets the months to 13 minus "建设起始月" and saves directly. That write is not part of the period command, so Undo restores "建设期" but leaves the months at the one-year value. The frame's edits are also never reloaded after undo or redo. The fix is to move the write into the build-year update command. In Execute it should remember the old months and store the new ones, but only when the new value is 1 and the old rounded value is not. UnExecute restores the old months only if Execute set them. Redo then goes back through Execute.

AfterPeriodChange also needs to notify the installed-capacity frame so it can reload all its edits. This fixture test should pin that a shrink to one year gives 12 with start month 1. After undo the value should be 10, both in the parameter and in stored row 6.